The ZIP Options dialog lets users set a password but gives no say in how archives are encrypted. Only the traditional ZIP cipher is available, and it is weak. Users want to choose between "Traditional", which every unzip tool can read, and "AES-256". A new profile should default to AES-256. Users with an existing profile should keep the traditional cipher until they change it. The choice should persist when the dialog is saved.

The ZipOptionsDialog header holds one accessor and one member per control: method, span, add-by-date, date, password, store path, and so on. The class comment explains the recurse/store-path coupling and the run-only password and backup flag. There is nothing for encryption. I need a QComboBox member, m_encryption, with an encryptionList() accessor so the test can reach it the way it reaches methodList(). I also need to extend the comment to describe the two choices next to the password. The constructor needs to place the list beside the password field under an "&Encryption :" label. loadControls and takeOverControls must map the index through selectIndex and selectedIndexOr.

The stored value is a new "Encryption" key in the Options section of ZipOptions, written by saveZipOptions. The tricky part is the default. A missing key in an existing profile means the user has always had the traditional cipher, so the fallback depends on whether the profile file exists. Once the profile file exists, a later start must not mistake a new profile for an old one, so saveOnExit records the key if it is absent. The test should check that the list has two entries, that a fresh profile shows "AES-256", that Save writes the key, and that choosing index 0 reloads as Traditional.